Nothing checks that the emulated SH extended-precision routines behave correctly when one record is passed as both operands. Callers do this for squaring, doubling, x − x or x / x. It is wanted that the thunked add, subtract, multiply and divide give byte-identical results to the native routines in that aliased case, so such calls can be trusted.

Today `Binary` places `a` in the first extended window, which is written, and `b` in the second, then calls the entry. `ShThunkRegAdd` and `ShThunkRegSub` repeat that same setup by hand instead of calling it. I'll make them one-liners over `Binary`, with `b` read-only as they already have it, so every binary thunk sets up its operands the same way. The existing tests all pass distinct records, so nothing pins down what happens when `a` and `b` are the same host record. That only works if each routine reads all of `b` before it writes `a`. I want that contract written down as a comment on the test and exercised.

For the test, I'll build a small table of add, sub, mul and div, each pairing a thunk lambda with its native counterpart called as `(x, x)`. For each op I run 200 random records from `RandomExt`, with exponents drawn across −999 to 999. I copy each record into two buffers, apply both versions, and require the `b` byte images to match, reporting the op name and the input digits. Comparing against native avoids hand-deriving results like zero for x − x or one for x / x. It also covers whatever `RandomExt` produces, including any zero operand for divide, as long as both sides agree. Sub is included even though its `b` is writable, since aliasing matters there too.